The web viewer is hard to use without a full keyboard. A finger on a phone or tablet has no PageUp or PageDown, cannot hold Shift for Shift+G (the group before) or Shift+V (the far side), and has no keys for the stereo eyes. On keyboard layouts other than US, some punctuation keys may need Shift or AltGr, so they may not be reachable at all. The page should offer buttons for stepping and looking, including the Shift variants. Punctuation keys should work by their place on the keyboard, whatever the layout.

This file holds the Windows-style virtual-key constants that the shared viewer code and the web backend agree on. The punctuation ones are scattered. VK_OEM_2, VK_OEM_4, VK_OEM_6, VK_OEM_COMMA and VK_OEM_PERIOD are written in hex with terse comments, and VK_OEM_PLUS and VK_OEM_MINUS come after them in decimal with their own "main keyboard" notes. The web backend is about to map punctuation by the event's code, meaning its place on the keyboard, rather than by its printed key, and it will offer "eyes −" and "eyes +" buttons that send VK_OEM_MINUS and VK_OEM_PLUS. So I want these keys in one block: ordered by code, in one number style up to the bracket keys, under one comment that says they are the main keyboard's punctuation by the customary codes.

The edge case is not to shift any value while regrouping. 0xBC is 188 and 0xBE is 190, so writing COMMA and PERIOD in decimal changes nothing, and 187, 189, 0xBF, 0xDB and 0xDD stay as they are. VK_DIVIDE, the keypad's '/', keeps 111 and stays apart from VK_OEM_2. The KF_SHIFT comment should use the wording the new buttons use: Shift+G is "the group before" and Shift+V is "the far side". The bit value 0x0400 stays the same.

Elsewhere, buttons need a Shift flag that reaches the viewer as this bit. The name table in the backend probably needs entries keyed on code for the punctuation. A test should check that each punctuation code maps to the constant the viewer expects, and that a Shift button sets KF_SHIFT so that Shift+G steps back a group.